The profile manager dialog only knows the working configuration and the host key records. It has nothing telling it what the keyboard itself was last known to hold. Profile operations need that so they can compare against the keyboard's real contents rather than only the working copy. This matters most after a write or reset the keyboard did not fully take.

Today ProfileManagerDialog's constructor takes the program folder, language, profile folder, prompts, and mutable references to the working KeyboardState and HostKeyRecords. It hands all of them but the program folder on to its ProfileStore. The store therefore sees only the working configuration. It cannot tell that apart from what the keyboard was last known to hold, and after a partial write or an unacknowledged factory reset those two can differ. ProfileStore is gaining a parameter for the keyboard's last-known state, so the dialog has to take one and pass it through.

I take it as a const reference because the dialog only reads it. I place it after records and before parent, so parent keeps its default. The header comment should say that New and Save both store working and records, and that keyboard is what the keyboard was last known to hold, pointing at ProfileStore for details. Every caller of the dialog and of ProfileStore needs updating. The store test passes working for both roles, since there keyboard and working start out the same. A test should check that the store takes its keyboard argument into account where it differs from working.